When a message box is shown through a separate copy of the program, and the user ends the box's window from a task manager (End or Kill on the process that actually draws it), the program concludes the box never appeared. The display library only reports that its drawing child failed, so the copy exits with a failure code and the caller treats the box as not shown, as if it had never been seen. A box that was on screen and was ended from outside should count as shown, just as a Ctrl+C or a display ending already does.

Today the copy started with `--message-box` reads its words descriptor from argv[2], arranges to say `displayEndedWord` if the display ends, writes `showingWord`, and exits 0 or 1 depending on what `SDL_ShowSimpleMessageBox` returns. `showBoxInCopy` then counts the box as shown if the copy said it was showing and either died by a signal, said the display ended, or exited with 0. The gap is that the library draws the box in a child of the copy. When a task manager ends or kills that child, the copy itself neither dies by a signal nor loses its display. The library only learns that the child failed, returns false, and the copy exits with 1. The caller then sees a copy that was about to show the box and then failed, which is the same as a copy whose display refused it.

The copy can only tell these apart by seeing how the child ended, and that is only readable at the moment the child's state changes. So I install a SIGCHLD handler with SA_SIGINFO and look at `si_code`. CLD_KILLED or CLD_DUMPED means a signal ended the drawing process, and the handler sends a new word, `drawingKilledWord`, down the same pipe. I pick this over reaping the child myself because the library reaps it, and taking the status away would break the library's own wait. The siginfo arrives with the signal and does not need a wait. SA_RESTART keeps the library's blocking calls from failing with EINTR because of my handler. SA_NOCLDSTOP keeps stops and continues from waking it. The handler saves and restores errno, since it runs in the middle of library code. It relies on `say` doing nothing beyond a write, which I should confirm.

One edge case is that the handler fires for any child of the copy, not only the drawing one. In the copy, though, nothing else should be forking besides what the box needs. A child killed by a signal there almost certainly is the box. Ordering matters too: the handler goes in after `watchForks` and before `showingWord` is said, so no child of the box can end unobserved. On the caller's side, `drawingKilledWord` joins `displayEndedWord` as an "ended from outside" answer. It is still only honoured when `showingWord` was said. The comment over `showBoxInCopy` and the one over the words need to mention the new case.

While I am in the constructor, I move the descriptor parsing into `descriptorNamed` using `std::from_chars` into an unsigned int. The `strtol` version accepted an empty argument as descriptor 0, because `end` stayed at the start, which already pointed at '\0'. It also accepted leading whitespace and a sign. `from_chars` for an unsigned type takes digits alone, and I still require the whole string to be consumed, the value to be at most INT_MAX, and `fcntl(F_GETFD)` to succeed. Otherwise I return -1, which `say` presumably treats as no descriptor; I should check that.

For headers, csignal and charconv come in. cstdlib was there for `strtol`, and I drop it only if nothing else in the file needs it, which still needs a look.

A test should start the copy, let it say it is showing, and kill the drawing child with SIGTERM and with SIGKILL. `showBoxInCopy` should then return true. A copy that fails before drawing, or whose child simply exits non-zero, should still return false. For the parser, the empty string, "+3", " 3", "-1", a value past INT_MAX, trailing characters and a closed descriptor should all give -1, and an open descriptor's number should come back unchanged.